When a template is saved under a name that, in the templates folder, already belongs to a symbolic link or a plain file instead of a folder, the save should not write through it. The user should get a clear Polish message saying the template was not saved and why, naming the templates folder.

The message helpers in this file return Polish strings built with QStringLiteral. There is `templateExists`, which asks whether to replace a template of the same name, but nothing fits the case where that name in the templates folder is a link or a regular file. The save path probably treats any existing entry as a template to overwrite, or follows a link, which could write somewhere outside the templates folder. I am adding a helper that takes the template name and the templates folder path. It says the template was not saved because a link or file, not a folder, exists under that name. The message is informational rather than a replace prompt, since overwriting is not offered.

The save code still needs a look, to see where it resolves the destination. It has to check for a symlink or non-directory before the overwrite prompt, show this message, and abort. Tests should pin down that no write happens through a symlink, that a plain file blocks the save too, and that a real existing folder still gets the `templateExists` prompt.